Reading or writing records by number only checks how many bytes are moved, not where they land. A call with a large starting record and a small count passes the check even when the span it names ends beyond any position a file can have, so the outcome depends on how the buffer copes with such a position. Any span whose end lies outside those positions should be refused up front: GeneralError for a read, WriteFailed for a write. Well-formed calls should behave exactly as they do now.

Today readrecords and writerecords compute the length as n times header_->reclen in 64 bits. They reject a negative first or n, or a length above INT32_MAX, and then hand recoffset(first) to buffer_.read or buffer_.write. Nothing bounds the starting offset or the end of the span, so first can be large enough that the span's end passes INT32_MAX while the length alone looks fine. I still need to check what recoffset's arithmetic does for such a first. Probably it works in a narrower type or yields a position the buffer never expects.

I'll compute the whole span once in a private const helper, recordspan, declared in the class beside trimroom. It takes header_->datastart plus first times reclen in int64_t, takes the byte count the same way, and refuses the span unless first and n are non-negative and start plus bytes stays at or below INT32_MAX. It hands back the position and a 32-bit length. Both read and write go through it, so they cannot drift apart, and each keeps its own error code. I'm leaving recoffset alone rather than widening it, since other callers probably depend on its current shape. The products are formed before the sign test, but they are 64-bit products of 32-bit values, so they cannot overflow. The header comment should now say that a span outside the possible positions fails, and that the buffer holds n records.

Tests should cover these cases. A first near INT32_MAX divided by reclen with n of 1 must return GeneralError on read and WriteFailed on write. A span ending exactly at INT32_MAX must pass the check. Negative first or n must still fail, and ordinary reads and writes must be unchanged, including n of 0.